Reading the text of a failure from the library's result errors is inconsistent. Most errors expose their text as a public data member, while the mnemonic parser's errors expose a separate `kind` string instead, so callers need to know which error they hold to get at its text. I want every error to give its text the same way, through a `message()` accessor, with the mnemonic errors reporting their kind name ("InvalidChecksum", "InvalidWord" and so on) through it. The message texts callers and tests compare against must stay exactly as they are today.

Today every test that inspects a failed result reads `r.error().message` directly as a field, except the `Mnemonic::parse` checks. That holds for the compressed bitmap, committee, signed transaction, transaction data and Bech32 tests. The BIP-39 tests are the odd ones: `Mnemonic::parse` failures are read through `error().kind`, while `generate_new_key` in the same file uses `.message`. Two shapes of error text make the API awkward and tie every caller to the error's layout. The error type is moving to a `message()` accessor, so all these call sites have to follow.

I could keep the public field and add an accessor beside it. That would spare the edits, but the two could drift apart and callers would still pick between them. A single accessor hides how the text is stored. For mnemonic errors it should return what `kind` used to hold, so a comparison like `EXPECT_EQ(Mnemonic::parse(c.phrase).error().message(), c.kind)` keeps its meaning without touching the case tables.

The message text itself must not change. The bitmap test compares against "invalid bitmap: cardinality mismatch", the Bech32 tests against "Bech32 text exceeds 90 characters" and "Bech32m checksum where Bech32 is expected", and the key test against "Invalid word length". The `ASSERT_TRUE(x.ok()) << x.error().message()` pattern is still fine. As I understand gtest, the streamed part is only evaluated when the assertion fails, so `error()` is probably never called on a successful result. That is the same as before, and it needs a brief check if `error()` asserts on a value.

Beyond these test files, the library code that builds errors or reads `.message` or `.kind` needs a look and the same update. Other test files that touch error text probably need it too. In the tests, I only swap field reads for accessor calls; the expected strings and case tables stay as they are. The tests then pin down that `message()` returns the same text as the old field did, and that the mnemonic kinds come through it unchanged.